The tile editor has two problems. A mouse wheel event with a very large scroll amount can make the sprite picker's scroll offset overflow before it is clamped to the list. Hovering with a sprite that has no pixels tries to draw a placement preview with an empty texture. Scrolling should stay within the list whatever the wheel reports, and a pixel-less sprite should show no preview, without errors or misbehaviour.

In pickerScroll the code subtracts Trunc(wheel.y) from tab.scroll first and clamps to [0, largest] only afterwards. If the wheel reports an absurd value, the subtraction itself can overflow the int64 before the clamp runs. I compute largest first and bound the tick count to between -largest-1 and largest+1. No real scroll needs to move further than the whole list, so one clamp on the input makes the subtraction safe. The existing clamp on the result is kept. I keep one extra row of slack on each side so a full-length scroll still reaches either end. I prefer this over saturating arithmetic because it is simpler and already tied to the list size. A test should feed a huge positive and a huge negative wheel.y and check that scroll ends at 0 and at largest.

In Render, the preview checks only that renderer.texture(shown) returned a value. For a sprite without pixels that value is probably a null texture, and it would then go to SDL_SetTextureAlphaMod and SDL_RenderTexture. I also require *tex to be non-null and otherwise skip the preview. A test should render while hovering with a zero-size sprite and expect Render to succeed.